The sentences that report on an MP3 or DAISY export are unreliable. They are queued behind whatever is being read, so behind a long text the user hears that the file is ready only much later, and a stop or the next command drops them entirely. If the sound server goes away during an export, a voice failure inside the exporter's notifications can escape into the event loop instead of being logged. Pressing an export key while an export runs only says it is still running, not how far along it is. Outcomes should be heard promptly, survive a stop, and never break the program or the export.

Today AnnounceExport calls Announce with wait set to false and records the stream number it queued in exportStream_. ExportProgress reads the voice status and treats the voice as quiet when the current stream is the last one queued. If that last stream is not the export's own, it also asks WaitUntilDone(0). Only when quiet does it speak the percentage. The exporter's signals (textSaved, audioSaved, failed, progressDue) call these helpers directly from lambdas. Those signals come from the exporter's timer, its writer thread and its helper process. Nothing guards them, so an exception from the voice runs straight into the event loop.

The root cause is that an export outcome is an ordinary queued stream. A queued stream waits behind the whole text, and a stop or block choice throws it away with everything else. The voice side probably now offers Interject, and I will use it in place of queueing. Per the new voice test, an interjection outlives a stop and leaves no dropped stream audible. AnnounceExport then writes the sentence to LogMemo itself and calls Speech->Interject. It catches std::exception and logs "Speak Error: " plus the message, so the sentence is always in the log even without audio. Because nothing is queued anymore, exportStream_ has no purpose. The progress check also becomes simpler. I speak a report only when not paused and when Status().Reading is false. Interjecting percentages into a text being read would chop it up every few sentences, which is worse than the stale pile-up the old check guarded against.

For the guard I want the same handling a command gets. RunCommand already exists. A RunSlot wrapper around it catches SpeechError and logs it the way SpeakText does, and lets any other failure end like a command. I wrap every exporter and DAISY exporter lambda in RunSlot. A voice failure is then logged and the export carries on. Catching inside AnnounceExport alone would not cover ExportProgress's Status call, and that is why the outer guard is needed too.

The "still running" reply should be useful, and both export keys share it. I factor it into AnnounceExportRunning. It takes the percentage from whichever of exporter_ or daisyExporter_ is running, using -1 when neither is. It announces "Die Speicherung läuft noch." and then "%1 Prozent gespeichert.", and returns whether an export runs. acExportExecute and acDaisyExportExecute both return early on true. This also fixes the plain export key, which previously checked only exporter_ and would start alongside a running DAISY export, breaking the one-helper-at-a-time rule. Since these sentences go through AnnounceExport, they too are interjected rather than queued. I need QPlainTextEdit included for the direct LogMemo appends.

Edge cases follow from the new condition. A progress report while paused is suppressed. Progress at the very start, with nothing reading, is now spoken. So the existing export test's expected log gains "0 Prozent gespeichert." before the text-saved sentence. An outcome arriving just as the user stops must still be heard.

Tests should pin down several things. Outcomes during a long reading are interjected and no stream is queued behind the text, and the reading resumes afterwards. An interjection is heard after a stop with no dropped stream audible. The harder case kills the sound server during an MP3 export while the helper is held with SIGSTOP, so the failure surely lands in the export's signals. Then the log shows "Speak Error: ", the export still finishes with "Die Audiodatei " logged and no hidden temporary left, and speech returns with a new server.